The trace log only writes a header and data points, so a log that runs across several sweeps, or through a change of the time constant, gives no sign of when the run or its settings changed. Comment lines need to be writable into an active log so that each run's channels and settings, and each time-constant change, are recorded. When a write fails, the message should say why (the system's reason), not just that it failed, and no later line should land after a failed one, because that would leave an unmarked gap in the data.

Today `TraceLogger::start` opens the file buffered, writes the header through `writeDurably`, and reports only "Couldn't open file" or "Couldn't write file" with the file name. `writeDurably` returns a bool built from `write`, `flush` and, on Unix, `fdatasync`. `append` formats one line and, if the write fails, remembers the name, calls `stop()` and emits `failed`. The only way in is data points. No free-form text can be written, so the caller has nowhere to record a new run or a changed time constant in the same file.

I want a second entry point, `note(commentLines)`, that writes caller-formatted comment bytes through the same durable path. The caller side probably notes the run description in `activateMode` and a change line when the time constant changes. To keep `append` and `note` consistent, both go through one private `writeOrEnd` that checks `isOpen`, writes, and on failure ends the log. I considered letting `note` call `append`-like code directly, but one place for the failure policy is simpler.

For the reasons, `writeDurably` should return a QString: empty on success, otherwise the cause. The write itself can go through `AtomicFileWriter::writeAll`, which other file code already uses and which probably returns the device's error text. Then `fdatasync` failure becomes `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. The open failure adds `m_file.errorString()`. Since every line is synced at once anyway, I open the file `Unbuffered`, so Qt's buffer adds nothing and a short write surfaces at the write call.

On failure I keep the message in `m_failure` (cleared on `start`), then close the file and emit `activeChanged` and `failed`. This matches what `append` did by calling `stop()`, but it emits the signals in a fixed order and builds the message before closing, while the file name is still at hand. The important point is that once a write fails nothing more is taken. `isOpen` is false after the close, so later `append` or `note` calls return quietly and no later success can follow a gap. I still need to check that `stop()` on an already closed file does nothing, or at least emits harmlessly.

Tests should cover these cases. `note` bytes appear verbatim between data lines. `note` and `append` on an inactive logger write nothing. A failing write (for example a full device or a closed handle) emits `failed` once, with the file name and a non-empty reason in parentheses ending in "logging stopped.", and leaves the logger inactive. Calls after that produce no writes and no further signals. An unopenable path returns the open message with the system reason attached.